The printed chart map does not come out solid. Each map node is printed as a round dot, and neighbouring dots do not quite meet, so a filled area shows a fine white mesh on paper. The map should print as cells that exactly cover their share of the map, with no paper between neighbours, while the section profile stays a row of dots. Separately, a chart page larger than the paper, for example at 150 % zoom on landscape A4, runs off the printable area. It should shrink as a whole to fit, like every other page.

Today the chart page tests treat everything as dots. The map is the first 160801 dots, 401 by 401 nodes. The section profile is whatever follows from index 160801 onward. The tests check the first and last map dots' x1/y1 as their positions and read drawWidth from the first one. That layout assumes a map node is a dot of pen width. The trouble is on paper: a round dot a few twips wide at the map's node spacing leaves uncovered corners between neighbours. The figures page has the same defect, where dots of 9.6 twips at a spacing of 9.675 left a white mesh.

So the map nodes become cells, which are rectangles with their own extent, recorded as a separate kind of printed item. The profile stays as dots. I could have widened the dot pen until the dots overlap, but round ends still leave gaps or smear over the frame, and the size would depend on resolution. A rectangle from the node's edges to its neighbours' edges tiles exactly. The map runs from 1340 to 6395 across 400 steps and from 7015 to 1960 down, so each cell is 12.6375 twips square. I will check that size to a tolerance rather than exactly.

With cells carrying two corners, the tests should compare their centres, not x1/y1. A small helper in the test file averages the corners. Column 50, row 50 is centred at (1340, 7015), and column 450, row 450 at (6395, 1960). The count becomes an exact 160801 cells rather than "at least". The profile loop now runs over all dots from index 0, and the first dot's drawWidth of 6 belongs to the profile. In the half-zoom test, the topmost map position comes from the cell centres and should stay at 1480. The drawWidth of 3 there, and in the parametrised width test, now refers to the profile dots, so I note that in a comment. In the probability view, the dark-green and red checks scan all cells instead of slicing the first 160801 dots. When the section sits at the edge (slider 100), there must be 160801 cells and no dots at all, which is stronger than before.

For the page size, the surface needs to measure the page's total extent against the printable size of the chosen orientation. If it is larger, it scales everything, pens and fonts included, by one factor and moves anything left of or above the area into it. The new test sets zoom 1.5 and landscape, calls PrintChart with offsets 500 and 1000, and expects a page scale below 1. It then requires every item except the end-of-document marker to lie inside the printable area.

One edge case matters in that check: an empty text has zero width, and QRectF::contains rejects empty rectangles. So I write my own inclusive containment test on the four edges. I also assert that the last text is still "15". That last text is probably a heading or the final label, and the check shows shrinking dropped or reordered nothing at the end of the page.

Elsewhere, the printer surface has to record text extents and pen twips, gain the cell primitive, and tile cells without gaps at 300, 600 and 1200 dpi. The figures page tests move to cells too. Those belong with this work, and I should check that the recording and real surfaces share the shrinking logic so the tests reflect what actually prints.